The struct that describes one command-line option in the orvica tool is named `OptionSpec`. Every command file, the shared capture settings, the help formatter and the parser use it, and local variables follow it as `specs`/`kSpecs`. Rename the type to `OptionDef` across the whole tool, and rename those locals to match. The command-line behaviour and help output must not change.

In the snap command, `BuildSnapOptions` copies `CaptureSettings::Options()` into a `std::vector<OptionSpec>`. It then appends `frames`, `format` and `output`. `SnapOptions()` caches the result in a function-local static `kSpecs` and returns it as a `std::span<const OptionSpec>`. Preview works the same way, with `seconds` put first. List and info return empty spans. Reg and capture settings hand out constexpr arrays. The header declaring the struct also declares `ParsedOptions::Parse` and `FormatOptionHelp`, and both take spans of it. `Command::options` is a function pointer whose return type names the struct. So the rename has to reach every one of these places at once, or the build breaks.

I'm doing a straight rename rather than adding a `using OptionSpec = OptionDef` alias. An alias would leave two names for one thing, and the goal is a single consistent vocabulary. I'm also renaming the locals, `specs` to `defs` and `kSpecs` to `kDefs`, and loop variables such as `spec` to `def`, so the code doesn't mix the old noun with the new type. No field names, option strings, ordering or help text change. The static-local caching stays as it is, so the returned spans still point at storage that lives for the whole program. A test that compares `--help` output and parse results for each command before and after the rename should pin down that nothing changed beyond the names. I still need to grep the whole project for any leftover mention of `OptionSpec`.